Some of the source is out of step with the project's formatting rules. Include blocks aren't sorted alphabetically, and a few test data rows are wrapped where they don't need to be. Bring the affected files back in line with the formatter so style checks pass and future diffs stay clean.

This is pure formatting with no behaviour change. In this test file, the data function feeding packingFails builds rows like "number leaves the root folder" and "empty number". Their rows are split across extra lines even though each fits within the line limit. I'll rejoin them the way the formatter would. For "empty number", that means putting both QString() arguments and the QStringLiteral on one continuation line. The message text, including the "\n52" sequence and the trailing colon, must stay byte-for-byte the same, because the test compares against it.

The same cleanup applies to the includes elsewhere. "transfer/ftp_channel.h" and "transfer/paper_packer.h" sit ahead of "platform/…", "session/…" and "support/…" headers, which breaks alphabetical order. I'll move them down into sorted position and reorder nothing else. These are all independent headers, so changing their order should be harmless, though it's probably worth a rebuild to be sure. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.